The 720 line's WAN clone step reads the device's current clone MAC and normalises it inline, mixed in with its console I/O. Other clone-writing steps follow the same rule, so the reading rule is wanted in one place beside the 720 console texts. That place should also be testable on its own against sample replies.

Today T720_SA_WAN_CLONE::Work sends the WAN_CLONE command followed by " ?", looks for kCloneLabel, and then calls clonemac::CloneMacValue itself. A zero MAC logs "11-OK"; anything else is stored as AsciiLower(macclone::FormatMacColons(...)). The step is being reshaped around a shared WanCloneAction with Aim, ReadCloned and WriteClone, so the normalising belongs with the other 720 reply readers. I am declaring ShownCloneMac in the 720 console header, next to kCloneLabel. I am not leaving it in the step, because the tests of the other reply readers can then cover it directly.

The function returns the colon-joined lower-case form for every MAC it finds, zeros included, so "00:00:00:00:00:00" comes back rather than being filtered out. It returns nullopt when no whole MAC follows the label. The caller compares the result against the no-clone string. A test should cover colon, bare and dashed inputs, trailing text after the MAC, a truncated MAC, a missing "Now:" prefix, and an unrelated reply. The implementation file needs the TextCase, CloneMacReader and MacClone includes.